The lock modes are described several times over: the decimal texts a second start hands to the running instance, the command-line switches, and the start-with-Windows options each keep their own list, and the mode itself is a bare 16-bit integer that any number can slip into. Adding or renaming a mode means editing every list and hoping they agree. I want one place that says, for each mode, how it is spelled on the command line and in a hand-off, with behaviour otherwise unchanged. The window search should also lose options nobody needs.

Today `DecideHandOff` walks its own `kHandOffCodes` array, pairing "-1", "-3", "0", "1", "2", "20", "3" and "4" with their modes. Elsewhere a `kSwitches` array maps "/blockwin", "/lock", "/locked" and the rest, and `kStartModes` carries the Run-value switch and caption per option. `LockMode` is `std::int16_t`, so the compiler accepts any integer as a mode and `HandOffText` simply prints the number. Nothing ties these lists together, and a mode added in one place is silently missing from the others.

I am moving those rows into one shared table, `kModeTable` in `mode_table.h`, where each `ModeRow` holds the mode, its hand-off text and its switches, and I am turning `LockMode` into an `enum class` with the same underlying values. The old `ModeXxx` and `StartRequestXxx` names stay as constants of the new type so callers keep compiling. The alternative the code suggests, keeping separate arrays and adding a test that cross-checks them, leaves the duplication in place; a single table removes it. The enum costs some explicit conversions, so I add `Code()` for the places that need the number: `HandOffText` now prints `Code(code)`, and the `cancelFirst` test in `DecideHandOff` compares `Code(currentMode) >= 0`, since an enum class cannot be compared with 0 directly.

Edge cases come from rows that have no hand-off spelling. Modes such as `ModeAutoLockSuspended` and `ModeEntryReq` were never accepted from a second instance, so their rows must leave the hand-off text empty, and the loop skips empty texts explicitly so that an empty message cannot match one of them. The switch loop skips empty entries the same way. Because every text is unique, row order no longer decides anything, but the start-request and allow-only branches inside `DecideHandOff` keep their order: Restore and Exit first, then the pending allow-only cancel, then SameMode.

`FindChildByClass` carries `occurrence` and `start` parameters and a helper that counts matches across the whole walk. I believe every caller takes the first match below the parent, though the callers still need a look to confirm; if that holds, a plain recursive search that returns the first match and does not descend into matching windows is enough, and the header comment shrinks to match. Other places that used `Strictness` or `kStartModes` and relied on integer conversions must move to the table or its helpers; `SyncAccessShortcuts` and `UserMsg` are among them.

Tests should pin every former hand-off string to the same decision, check that "30", "99" and an empty string give Ignore, confirm that `cancelFirst` follows the sign of the current mode and is forced during a pending allow-only, and check that each former switch, compared case-insensitively, still yields its mode while unknown switches fall back to `StartRequestShow`. For the search, a nested match and a match sitting below another match should both resolve to the first in depth-first order.